A stored window placement is trusted as written. When the plugin's editor dialog, the pattern-grid dialog or the straighten dialog reopens, a placement saved on a monitor that is gone, or a corrupted one such as -30000,-30000 or a 32767×32767 size, puts the window off screen or makes it enormous. A huge size also makes the dialog draw into a bitmap of gigabytes. The standalone program's main frame already pulls its placement back onto the screen. These dialogs should do the same: fit on the screen and stay visible, with the existing 85% centred default on first use.

Today PluginDialogPlacement() takes no arguments. It measures the screen itself with wxGetClientDisplayRect and, without a stored placement, returns 85% of that screen centred. With a stored placement it returns it almost unchanged: the test expects a stored 100-wide rect to come back 150 wide, but it never checks the position against the screen. The seed runner's ReadPlacement passes the stored dialog values straight through. Only the main app's FramePlacement clamps a stored rect to a screen it is given, and it sits under app/, where the plugin and the ui dialogs probably cannot reach it.

Copying that clamp into two more places invites drift. So I'm moving it into a shared ui helper, TWindowPlacement, with Stored for the main frame, OnScreen to clamp any rect, and ScreenOf to find the screen of a window, or the default screen when given nullptr. PluginDialogPlacement takes the screen as a parameter, and RunEditor passes ScreenOf(nullptr). That also makes the test deterministic, because it can use a fixed 1280×800 screen and no longer depends on the machine's display. TMainApp drops its own wxDisplay lookup, and the main-frame tests switch to Stored. ReadPlacement gains a parent argument and clamps to that parent's screen.

The plugin test should pin exact rects. First use gives 96,60 1088×680. A small stored width still grows to 150. A far negative origin moves to 0,0. An oversized rect shrinks to the full 1280×800. A far-right origin is pulled back so the right edge meets the screen, giving 680,400 for a 600×400 window. The check that the program's own store stays separate has to remain. For the seed dialogs, a panel test should write the same bad values for both dialog kinds, open each dialog and assert its rect lies within the screen. It should also assert that the placement written back on close is within the screen.